Maps draw feature outlines and fills but no labels, so on a survey grid there is no way to tell which section or township is which without clicking around. Sections should show their numbers when they are large on screen. When only townships are large enough, each township should get a label such as "T13N R35W". At a state's scale there should be no labels at all. Any other theme should be labelable by a field the user picks, or set to show no labels. That choice should be saved with the project.

Today the renderer tests only check what shapes put on screen. They cover fills, outlines, and how tiny polygons still show as a few red pixels. A vector layer has no notion of text to draw, and a theme's symbol carries colours, size and style but no label choice. So the renderer has nothing to draw beyond geometry, and a PLSS grid that `recognisePlssSectionTheme` already identifies looks like an anonymous mesh.

I want the label decision to live on the theme's symbol, with `ThemeList` translating it into a label source on the layer. It does this when a theme is added, when it is restyled, and when its PLSS fields change. An empty field means "the default". For a PLSS section theme the default is section numbers grouped into townships six sections across. For anything else it means no labels. A separate sentinel value means "none, even on a section grid". This keeps the renderer generic. It asks the layer for labels and a typical feature size, and never knows about PLSS itself. The alternative, having the renderer special-case section themes, would spread survey knowledge into the engine. The layer computes labels lazily and caches them under a lock, because rendering can run off the main thread. Field labels format doubles through the shared number formatter so they match the rest of the interface. The choice also has to round-trip through `toProject` and `themeFromProject`.

The scale decision uses the median of each feature box's shorter side as the typical size. With that, section labels appear when sections are big on screen and township labels when six of them together are. The edge cases I care about are a view where even a township is only twenty pixels wide, which should draw nothing, and a chosen field on a section theme, which should override the section default.

For the test, I build a three-by-three township grid once and reuse the file across rows. I make the outlines a light green so any pixel with gray below 110 must come from label text. I then render the whole grid so the middle township spans `side` pixels. The test calls `notifyRestyled` after setting the field, which is one of the places the labels get applied. The rows cover section numbers at 600, township labels at 100, nothing at 20, a chosen "range" field, and the no-labels sentinel. At the 600 size I also check `sectionLabels` directly. It should give 324 feature labels and nine groups, one of them "T13N R35W", and "36" should appear exactly nine times. This needs the theme list and PLSS headers included in the test.